The fuzz harness checks too little of what a GUI relies on. For UCI it only counts bestmoves against go commands and checks their timing. For xboard it only checks that no move comes in force or analysis mode. It never asks whether a move is legal in the position the GUI set or the game it keeps, or whether readyok, uciok, pong and similar answers arrive in order. So real protocol bugs pass unnoticed, such as moves played on top of a refused position, or an edit's "." handled as a status request. I want the fuzzer to judge whole sessions as a GUI would.

Today the harness keeps its record of an input in loose globals: `linesRead`, with each line's text, the output offset when its last byte was read and `engineState`, plus `quitRead`, `storeFilled` and `endOfInputAt`. `checkUci` and `checkXboard` run inline on that record. They are enough for counting bestmoves and spotting moves in force mode. They are not enough to say which search produced an answer, or whether a search was running when a line arrived. Richer rules need that. A bestmove must be legal in the position set before its go. A move from an own-move search that a game change ended must not appear. Pong must come after the move of the search it arrived during.

So I'll gather everything the checks judge into one session record that another file's checks can take whole. That file replays the GUI's side of the game. The checks will outgrow this file, and the harness should only observe. Each line read now also carries the index of the latest search begun and whether `stopSearch` was set when it arrived.

The hard part is knowing when a search starts without touching the engine. The only hook I have is the wrapped `nowMs`. A search sets `searchStart` to a fresh clock reading, and readings never repeat because `clockMs` only rises. So I keep `clockOutput`, the output offset at each reading, indexed by the reading minus one. When `searchStart` differs from the value last seen, one more search has begun, at the output offset of that reading. I check for this lazily at every clock reading, poll, script read, and once more before the checks run. If a reading falls outside the recorded range, I fall back to the current output offset rather than index out of bounds.

Only the engine's main thread may record. Helper search threads may read the clock too. Pushing onto the vector from them would race. I capture the main thread with `pthread_self()` in `fuzzStart` and compare with `pthread_equal`.

Resetting needs care. `clockMs`, `clockOutput` and `searchStartSeen` are cleared after the output is truncated, so every offset belongs to the new input. I still need to look at whether the engine clears `searchStart` between inputs. If a stale nonzero value lingered, the first note would record a spurious search.

The replay uses the engine's board, so the board's consistency and range checks move into a shared function. It runs before the protocol checks, and again in `fuzzCheck` before that function resets the board. Console inputs skip the first run and the protocol checks.

Tightening the checks turns up engine bugs that have to be fixed alongside. One is a bare "position moves …" after a refused position, which must stay refused. Another is "." behind a waiting "edit", which must end the edit. Each needs its own regression test showing the refusal persists, and showing the move comes before "pong 4" with no error output. I also want the fuzz corpus to hit searches that begin between lines. That way the search indices and the legality replay get exercised, not just the counting.